Splitting a program into statements yields a list of string views, 16 bytes each on a 64-bit build. With programs near a million statements, the statement list is a noticeable share of memory. Callers that only need each statement's position in the text should be able to get the statements as a compact offset-and-length form, half the size of a view, built straight from the text with no full view list in between. The splitting rules must stay exactly the same, including the "Unbalanced parentheses" error. Texts too large for 32-bit offsets must raise a ValueError, not silently wrap.

Today `split_statements` reserves one slot per ';' plus one and scans the body. It uses the `kSplitterBytes` table to skip every byte that is not '(', ')' or ';'. It tracks parenthesis depth and raises "Unbalanced parentheses" as soon as depth goes below zero. At each top-level ';' it hands the piece to `push_statement`, which trims it and drops it if empty. The piece after the last ';' is pushed the same way. The only output is a vector of views into `body`.

I want statements kept as 32-bit offset and length pairs. Building that form by first producing the view vector and then converting it defeats the purpose: a full-size vector of views still gets allocated and written in between. The splitter itself needs a second output form. Copying the loop into a second function would give two copies of the depth and error rules that could drift apart. So I am pulling the scan into a template, `for_each_statement`, that calls a callback with each trimmed, non-empty statement. The view overload and a new overload that fills a `StatementSpan` vector both use it, and the lambdas should inline, so the existing path keeps its speed. The reserve-by-semicolon count moves into a small helper so both overloads share it, and `push_statement` goes away.

For spans, the offset is the trimmed view's start minus `body.data()`. That only holds if `trim` returns a subview of its input rather than a copy. I believe it does, but it needs a look. If the body is longer than the uint32 maximum, I raise "Text too long for 32-bit statement offsets" before scanning. Once that check passes, every offset and length fits in 32 bits. The span overload clears the caller's vector first so it can be reused. If the unbalanced-parenthesis error fires partway through, the vector is left partly filled; callers should not read it after the error.

Elsewhere, the header needs the `StatementSpan` struct and the new declaration. `StatementList`, which currently takes a text plus a view vector, should build its spans from the text itself. Per its comment, it should probably keep the view form for texts over 4 GiB, so that path has to choose before calling the span overload. The same-text helpers being added alongside are separate and need nothing from this file.

Tests should check that both overloads agree on a range of bodies. The span offsets and lengths, when sliced back out of the body, must give exactly the views from the vector form. The cases are: an empty body, a body of only semicolons and blanks, semicolons inside nested parentheses, leading and trailing whitespace around statements, and a final statement with no closing ';'. A stray ')' should raise the same "Unbalanced parentheses" message from both overloads. Reusing a non-empty span vector should leave only the new statements in it.